The watchdog gives up after it aborts the session once, on a timeout or after the stop grace period. If a connect starts after that abort, it clears it, and the call can then hang without limit. The watchdog should keep enforcing the deadline and the stop request until the call actually returns.

The watcher loop wakes every kLookInterval until done_ is set. On each look it checks the deadline and, when idle_ is nonzero, the idle limit against lastProgress_. When one of them is exceeded, it sets timedOut_, calls session_.abort() and returns. The stop path does much the same: it records stopSeen, and once kStopGrace has passed it aborts and returns. The trouble is the one-shot abort. If the session begins a new connect after the abort, that connect clears the aborted state. The watchdog thread has already exited, so nothing aborts it again. I could try to make abort sticky inside the session, but that touches session semantics more widely. Re-aborting on every look until the call finishes is local, and it is cheap.

So both branches should stay in the loop instead of returning. The loop then exits only through the done_ predicate. timedOut_ gets stored repeatedly, which is harmless. After the stop grace period the abort also repeats every interval, because stopSeen stays set. abort() probably has to tolerate being called many times, and that still needs a check. A test should drive a session that reconnects after the first abort and assert that the call still returns soon after the deadline, and likewise after a stop request plus the grace period.